Several custom-painted widgets declare their layout constants with very generic names such as radius, symbolSize, iconGap and padding. The same short names appear in many widget sources, and probably also somewhere shared. That risks redefinition or ambiguity errors and makes it unclear which value a paint routine is using. I want each widget's sizing constants to have a name that clearly belongs to that widget. Every value and every piece of painted output must stay exactly as it is today. The goal is to build cleanly and read unambiguously, with no visual change.

StartSyncButton's anonymous namespace holds radius = 14, symbolSize = 22 and iconGap = 10, next to buttonWidth, buttonHeight, shadowBlur and shadowOffset. paintEvent uses radius for the CardShadow call and the rounded rect. symbolSize and iconGap feed the content width, the pixmap position and size, and the x origin of the text rect. CompactTabButton, AddressChip, SyncSidebarItem and ActionButton each declare their own radius, symbolSize, iconGap, padding or gap, with values that sometimes differ and sometimes match (SyncSidebarItem's radius 14 and symbolSize 22 equal StartSyncButton's). An anonymous namespace only isolates a name inside one translation unit. If these sources are combined, or a shared header brings in an identically named symbol, the unqualified lookups become redefinitions or ambiguous. Even without an error, a reader can't tell which radius is meant.

I could wrap each file's constants in a named nested namespace and qualify every use, or turn them into static members of the widget class. Both are heavier and touch the headers. Prefixing the names by widget role (button, tab, address, item) keeps them file-local constexpr values and only touches the uses. That makes it a purely mechanical rename. I keep buttonWidth, buttonHeight, shadowBlur and shadowOffset as they are. buttonHeight is also referenced in CompactTabButton's sizeHint without its own definition nearby, so I should still look at where that one comes from. ActionButton keeps using an unprefixed symbolSize after its rename, so I also need to check where that symbol is declared. StartSyncButton and ActionButton will both use buttonRadius and buttonIconGap, with different values (14/10 versus 10/8). If those files can ever share a translation unit, that pairing still needs a look.

The values must not change: buttonRadius 14, buttonSymbolSize 22, buttonIconGap 10 here, and the matching values in the other files. Every use has to be renamed, including the ones inside expressions like the text rect's x offset, so nothing falls back to a stale or outer name. The check is that the project builds in every configuration it supports. A rendering comparison of each widget's paintEvent output before and after the rename, in enabled, pressed and animated states, should come out pixel-identical.